A run over a course folder can only convert everything in one process, on one machine. For a large tree we want to split the work. First, a run should be able to name the caption files it would convert, in its order, with its usual folder messages, without converting anything. Then any group of those files from one folder should be convertible on its own, anywhere, in any order. Together the groups must give the same transcripts and messages as a single run. That includes the course title and the rule for two captions sharing one transcript name.

Today `Pipeline` always converts: each entry either fails at `transcripts.MayWrite` with kOpenFailed or is queued to a worker. The reporter only hears about files through `Report` messages, which cover failures. A caller therefore cannot learn which files a run handled or how each one went. I'll add a per-file callback to the reporter with an empty default. The pipeline will call it where it reports an entry, right after `transcripts.Reported` and before the switch that may send a failure message, so the file always comes before any message about it.

For listing, I'd rather reuse the pipeline than write a second folder walk. The walk, its order and its folder messages then stay exactly those of a real run. In list mode each entry is marked done at once, and `MayWrite` is skipped, so duplicates of one transcript name are all listed. The header promises kConverted for listed files, so I need to confirm that `Entry`'s default result is kConverted. Nothing runs in parallel, so `jobs_` becomes 1 and the open-files limit doesn't matter.

The converting side, `ConvertListed`, builds one batch for the folder with `CourseTitleFor(folder)` and feeds the names in order. The existing `MayWrite` logic then gives the later of two same-named files the transcript only when the earlier failed. This is why every part must hold all files of one transcript name. It copies the options with list mode cleared, so a caller reusing a listing's options still converts. It resets the batch before `Finish`. If the folder won't open, every name gets kOpenFailed and then kErrorOpening on its path, and no folder messages are sent. Tests should check that a list-only run writes nothing and lists files in run order with matching folder messages. They should also check that converting split parts gives the same transcripts as one run, including duplicate names, and cover the unopenable folder.